A plate whose sparkle is showing always reports itself as animating, because the sparkle goes on for as long as it is wanted. Callers that need to know when a plate's motion will end by itself (the cover transition or a sparkle fade) cannot tell that apart today.

Right now SparkleControl::animating returns true while its layer is running or while `shown` is set. PlateState::animating ORs the covering animation with that. A sparkle that is shown never ends by itself, so anything that waits for a plate to settle, or treats "animating" as finite, sees it as animating forever. I want a second, narrower query: only the parts that finish on their own. On the control that is just `layer.running(now)`, the fade in or out. On the plate it is `covering.running(t)` ORed with that fade.

I am keeping `animating` as it is, because repaint scheduling probably still needs the shown sparkle counted. Adding separate queries is less disruptive than changing what `animating` means. Some caller probably needs to switch to the new query, and I still need to find and check which one. A test should show a plate with a shown sparkle that is past its fade-in: `animating` is true and the settling query is false. While covering or the layer is running, both are true.